The converter application's main entry point plugs in only the JSON source classes, the destination classes and database, and the session object factory. Batch files, session files and command-line conversion are not hooked up for this application, so those paths fall back to whatever the frame does by default. The application should create and run sessions from batch files, session files and the command line like the rest of the converter.

Right now main registers the JSON session classes and the destination classes, takes the default AppHooks, lets InstallDestinationHooks fill in the destination database hooks, and overrides createSessionObjectFactory to build a TQuintarraSessionObjectFactory. It then installs the hooks and calls RunApplication. Nothing sets createLogonBatchFileCreator, createSessionManager or runCommandLine. So batch-file creation, session management and command-line handling rely on the frame's defaults, which probably do not know about the convert session type. The frame already exposes these as hook slots, so the fix belongs here in main, not in the frame.

I plan to assign three lambdas. createLogonBatchFileCreator returns a TSessionBatchFileCreator. createSessionManager returns a TConvertSessionManager and ignores the TLogonBatchFileCreator pointer it receives. runCommandLine forwards the parameter vector to RunConvertCommandLine together with GlobalSessionObjectFactory() and TargetDBObjectFactory(). That needs the UBatchOptions, UCmdLineProcessor, UDBObjectFactory and USessionManager headers. The command-line lambda looks the factories up at call time, so I should check that both exist by then. They probably do, since the hooks are installed before RunApplication runs. The tabulith:: prefixes are getting noisy, so I'll put a using-directive inside main. A test should run a command line with a conversion and a batch file through the application and confirm that convert sessions are created and executed. It should also confirm that the session manager built from the hook is the convert one.